The game-step and whole-frame benchmarks stop early once the level ends: when its models run out or its clock expires, the loop quits and reports fewer timed batches than asked for, so the medians rest on thin and uneven samples. The bench can also stall when no seated model can be dressed from the racks. And the plain-database reference object does no per-step work, so the database may skip it, which makes the comparison unfair. The bench should keep the level busy, start the level again whenever it ends, and report how many times it did.

Right now main builds one GameMode, pops to it twice, seats every dressing room, dresses the models, sends one on, waits until she is presenting, seats her room again, and then runs the timing loop. That loop's condition includes !level->IsLevelOver(), so once the level finishes, whether because the clock runs out or because the models are used up, every later round is simply lost. Update timing and each frame platform share that single level, so whichever measures later gets the worst of it. SendModel can also return false when nobody wears a complete outfit and nobody can be dressed from the racks. Between batches that means no one is sent on, the runway goes quiet, and the loop keeps skipping batches until tries runs out.

I'll handle the level ending by starting it again, not by just raising the try limit. I'll move the whole setup into a startLevel lambda that builds a new GameMode, pops to it, seats the rooms, dresses, sends on, fills the racks and reseats. The loop calls it whenever IsLevelOver() holds and counts each call in a new restarts field on Timing. The check comes before keepOnTop and before the presenting, racks-full and seated test, so a fresh level must pass that same test before a batch counts. The try limit stays at 400 * rounds, so a level that never settles still can't spin forever. Because game and level get reassigned, keepOnTop has to capture game by reference. game and level start as nullptr and are only set inside startLevel, and rooms has to be computed after the first call. I should check that popping to a new GameMode really disposes of the old one, so that repeated restarts don't pile up modes or leak memory.

I want the clock out of the way, since the bench itself decides when models go on. So startLevel calls level->AdjustTimerHold(+1) the way the freeze power-up does. I'm relying on that hold lasting for the whole level, and I should confirm that nothing in the bench path ever releases it. Restarts should then mostly come from running out of models, not from time.

For the stall, SendModel gets one more fallback. When no one can be dressed, the first seated occupant who isn't already OnRunway is sent with LeaveForRunway(), which is what happens when her time runs out. That keeps the runway busy and the queue moving, and it also helps the models run out, which restarting now handles. The function's comment should say so.

PlainObject, the reference database's object, gets an empty OnUpdate(float) override. Without it the database probably skips the object in its update pass, so the plain-database figure was measuring less work than the game step. An empty hook makes it go through the per-step call in every pass.

Both printf reports need the restart count added, in the update line and in the per-platform frame line, with the arguments kept in the same order as the format strings. After the change, a run should show both timings collecting their full rounds even on a level that used to end partway through. The new-starts count should be reported. The fewest-rooms-seated figure should still be meaningful, because each restart seats every room before batches count again. The runway-view check at the end still depends on the current game screen, and after a restart that is the newest one.